The JSON records for a conversion give the result only as strings. A consumer that wants the value has to parse "exact" itself. An infinite result is reported like any other fault: "result" is null, "exact" is null, and "outcome" is the fault's name, so the sign and the fact that it is infinity are lost. Each record should also carry the result as a real JSON number when it is finite. An infinite result should be reported as its own outcome, with its shown text and its exact form kept. Batch conversion to JSON should stay free of per-line memory.

Today `record()` works out three fields from the converted forms. "result" is null on a fault, "exact" is present only on success, and "outcome" comes from `outcomeName`. It writes the record into the kept `buffer_` and returns a view of it. The batch path then hands that view to `BlockWriter::writeLine`, which copies it again into the output block. An infinite result arrives as `ExitStatus::Fault` with the `infinite` flag set, so it falls into the fault branch and loses everything.

I want one place that decides the fields and the most bytes the record can take, and one place that writes them through a raw pointer. The fields decision also handles infinity: a fault only counts as a fault when `infinite` is false. An infinite result keeps its shown text and its exact form, probably "inf" or "-inf", and gets the outcome "infinite". The new "number" field is the exact text on success, since the shortest form of a finite double is already valid JSON, and `null` otherwise. `record()` sizes its buffer from that bound. A new `writeLine` asks the `BlockWriter` for room for the bound and writes the line in place, with no second copy. `lineRoom` flushes or grows the block as needed, and `endLine` adds the line feed. The program's own texts need no escaping, so they are quoted as they stand; only the user's value goes through JSON escaping. The bound must count every key, both quotes, the null literal and the closing brace, or the in-place write overruns.

Tests should cover several cases. A converted value should carry a numeric "number". An invalid value should have null "exact" and "number". An infinite result should give outcome "infinite" with its text kept and "number" null. A true fault should give "result" null. A too-long batch line should give "value" null. The batch output should match what `record()` gives, including a record longer than the block size.